On the real-time page, the evaporation station panel always keeps its relay and actuator groups to the right of the read-outs, at a fixed width. On narrower windows part of the panel is cut off and the lamps and states cannot be seen. All of them should stay reachable, and the page should use its width sensibly.

Right now the panel's constructor places the relay and device group boxes at a fixed left edge past the two read-out columns and calls setFixedSize for that full width. The view moves the panel once, in OnStationChanged. On a resize, LayoutControls only lays out the chart area under it. Nothing adapts the panel to the page width, and the page width in LayoutChartArea ignores the panel's right edge, so the groups are clipped. I want the panel to offer two arrangements. The wide one keeps today's layout. The narrow one puts both groups side by side below the water levels, at the read-outs' width. I will keep the two group boxes as members so the panel can be rearranged after construction, and I will move the layout constants to file scope.

In the view, one helper computes the space the page has left, arranges and moves the panel, and lays out the chart below it. OnStationChanged and LayoutControls both use it. Even the narrow form can be wider than a very small page, so LayoutChartArea should widen the page to the panel's right edge plus the margin. Then the page scrolls instead of cutting. A test per language and width should check three things: every label lies inside the page, the panel ends above the chart, and sideways scrolling only appears where it is expected.